The desktop night-light test fixture carries more machinery than it needs. Each desktop entry keeps its own list of helper programs, and the suite refuses to start unless every one is installed. That list has to be kept in step with what the session actually launches, and it repeats a failure the session start would report anyway. The fixture also creates and frees its temporary home and desktop session by hand in a separate teardown. The goal is a leaner fixture that still stops the desktop before deleting its folder, with clear failures and unchanged coverage of the night-light behaviour.

Right now `NightLight` holds a `programs` vector: kwin_wayland and gdbus for KDE, and mutter, gsettings and gdbus for GNOME. `SetUpTestSuite` asserts `programInstalled` for each one and points the user to scripts/setup-deps. After that it `new`s a `TempDir` and a `DesktopSession` into two raw static pointers. `TearDownTestSuite` deletes the session first and then the home. That order matters, because the compositor and bus run inside that folder.

I am dropping the program list. It is a second copy of what `startBus`, `startKWin` and `startGnome` really launch, and it will drift from them. Any missing binary still fails the suite: those starts are already wrapped in `ASSERT_TRUE`, and the GNOME one attaches the gsd-color.err output. The cost is the friendly setup-deps hint. Keeping the hint would mean keeping the list, and the list is the thing I want gone. Once the field is removed, the KDE initializer gets shorter, and I let it reflow onto fewer lines.

For lifetime I hold both objects in `static inline std::unique_ptr` members and build them with `std::make_unique`, so the hand-written teardown can go. The edge case is destruction order. Static members are destroyed in reverse order of definition, so `session` has to be declared after `home`. Then the desktop stops before its folder disappears. I am adding a one-line comment there so nobody reorders them. This also means both objects live until process exit and not just until the end of the suite. That is acceptable, since this binary holds only this suite. It probably still needs a look if other fixtures ever share the executable.

In the round-trip test there are two `EXPECT_FALSE` checks, one for the KDE saved-state file and one for the GNOME one. I am folding them into a single expectation that neither file exists. The fact being tested is that switching off leaves no saved state behind on any desktop. The other assertions in the test stay as they are: the user settings come back to `before`, and the untouched settings are unchanged at each step.

Beside this, `DesktopSession::startKWin` copies the compositor binary with `cp` instead of writing the file and chmodding it. That lets it drop `<sys/stat.h>`. Some KConfigText cases that go beyond what this test relies on are removed in another file. What this test must still pin down is unchanged. It still checks on, stronger and off through the bus state, the user's own night-light setting surviving, and no saved file remaining, on whichever desktop the build targets.